The receipt tests repeat themselves. The layout suite has a 72-dots-an-inch case that says nothing the page-break case at the same resolution does not already say. Both local-order receipt tests add the same job to the photo list by hand, even though every test in the fixture wants it. One of them also checks a single table line by index after already comparing the whole printout against the expected lines. I want each receipt test to pin down only its own behaviour, so that a change to the product table breaks only the tests that own it.

The layout suite instantiates three cases. "PointsAsDots" runs at 72 dots an inch with a page height of 100000, so nothing ever breaks onto a new page. Its only point is that a point equals a dot at that resolution. "NewPageBeforeTheBottomMargin" also runs at 72 dots an inch and tests the page break on top of that. So the one-to-one mapping is already covered there, and "ThreeHundredDotsAnInch" covers the scaling. I'll drop "PointsAsDots" and move its explanation into the comment on the page-break case. That way a reader still learns why the numbers there read as points.

In LocalOrderReceiptTest, the constructor sets the settings folder and catalogue and appends job.list to state.photoList. Then both tests call job.Add(0, 2) and append job.list again. That is duplicated setup, and it also means the constructor's own append probably brings in nothing useful. I'll move job.Add(0, 2) into the constructor ahead of the existing AppendFrom, so the list is filled once, and delete the per-test copies.

One edge case is WithPricesPrintsTwoWholeCopies, which appends a bare PhotoRecord marked as unseen and not counted. Before, that record sat ahead of the job's photos; now it comes after them. It is meant to be skipped wherever it sits, so the expected output should not change. Still, this is the test that would show it if position mattered. The expected text comes from LocalOrderLines on the same state, so the comparison follows whatever the list holds.

WithoutPricesPrintsOnce compares the printer's texts against LocalOrderLines for the matte finish. It also asserts that line 7 reads "5寸(绒面) 2    ". That extra check ties this test to the product table's exact padding and to its row position. The table's format belongs with the table's own tests, so I'll remove it. What stays pinned is the count of one document and that what is printed equals the lines the receipt builder produces. The other test keeps its check that prices mean two whole copies. After the move I need to confirm that both fixtures still pass, and that nothing else relies on the constructor leaving job.list empty.